The main window never receives anything from the device. Presets, the snapshot list, the device's log texts and messages from the monitor ports all arrive at the application and are dropped. Requests from the window go nowhere either: opening the port configuration dialog, switching snapshot banks, and swapping, saving or deleting snapshots all do nothing. Both directions need to work, so the window shows the device's state, logs and MIDI traffic, and the user's actions reach the device. The log and monitor line formats should also be testable on their own.

Right now the application implements both delegate interfaces with empty bodies. `deviceControllerDidReceivePreset`, `...SnapshotList`, `...SystemCall` and `...NonControlMessage` ignore their arguments. On the other side, `mainComponentDidRequestConnectionConfiguration` and the four snapshot handlers do nothing. The comments say it directly: the main component takes these in once it exists, and the port dialog and snapshot requests are not routed yet. So the hub exists in name only, and every message in either direction stops here.

The controller-to-window direction is mostly plumbing. Presets go to `ui->processPreset`, snapshot lists to `ui->processSnapshots`, system calls to the log view, and non-control messages to the MIDI view. I dereference `ui` without a check. That is acceptable only if the application is the controller's delegate exactly while the main component exists. I state that in a comment, but the place where the delegate is set and cleared still needs a look to confirm it. I pull the line formatting into two static helpers. `makeLogLine` gives the time stamp's decimal digits, a blank, then the text. `makeMonitorLine` builds on it with the source, a comma, and `Midi::getMidiMessageDescription` of the message. Because they are static, a test can check the exact strings without a running window.

The snapshot requests arrive as `int`, but the controller takes banks and slots as single bytes. I use a small `narrowToByte` helper that keeps the low 8 bits. A cast at each call site would behave the same, but one named helper states the intent once and keeps the four call sites readable. Out-of-range values wrap rather than being rejected. Validation belongs on the window side if it is wanted at all.

The port dialog is the delicate part. It is modal and asynchronous, so something has to keep the `DeviceConnectionConfigurationViewController` alive until its callback runs. A member on the application would work, but it adds state that has to be reset on every exit path. I create it with `std::make_shared` and capture the shared pointer in the completion lambda, so the controller, its view and its window stay alive until the callback returns. The controller has to drop that callback last, which is something to verify in its implementation.

Quitting while the dialog is open must wait. I increment `uninterruptibleActivitiesInFlight` before presenting and decrement it in the callback whatever the outcome, with an assertion that it never goes negative. I seed the dialog from `getPreferredConnectionConfiguration`. If a stored choice lacks a monitor pair, I emplace an empty one so the dialog opens with that pair unchosen. On cancel nothing changes. On accept, a present config is stored and an absent one clears the preference, and in both cases I call `saveState` so the choice survives a crash before the next timed save.

In the header, both delegate interfaces become public, and the delegate methods and new helpers move out of the private section, while `timerCallback` stays private. That lets a test drive the application as the controller and the main component would. A test should pin down the exact output of `makeLogLine` and `makeMonitorLine`. It should also check that the in-flight counter returns to its prior value after both cancel and accept, that accepting an empty config clears the stored preference, and that bank and slot numbers reach the controller masked to one byte.